The C++ sources don't share one layout. Some places put the opening brace of a namespace or class on the same line and others don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long calls run past the line length we want, such as the service registrations and the chained BENCHMARK options in the page-opening benchmark. Every edit invites whitespace churn and review noise. I want the sources, including this benchmark and the tests and sandbox code, brought into one consistent, tool-enforceable style, with no change in behaviour.

The benchmark that opens a large product page is currently hand-formatted. The anonymous namespace and the SilentClipboard class open their braces on the same line. The empty writeText body is written as a bare pair of braces. The QJsonObject initialisers in largeSchema align their continuation lines under the first brace. Some lines run long: the registerSingleton call for ClipboardService and the single-line BENCHMARK chain for BM_BaselineWindowWithLineEdits with Unit, Iterations, Repetitions and ReportAggregatesOnly. Other files follow the same habits, for example the secure-storage service test, the auth service test and the sandbox Odoo model. So the inconsistency is project-wide, not local to this file.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. I'd rather not fix this by hand, file by file, because hand edits drift again. The target style is the one a formatter produces with these rules:
- Braces on their own line for namespaces and classes.
- A plain indent for continuation arguments instead of alignment to the open parenthesis.
- Binary operators such as the assignment placed at the start of the wrapped line.
- A space inside empty function bodies.
- Sorted using-declarations.
- A column limit of roughly 120, judging from where the wrapped registration calls now break.

Chained member calls that don't fit get one call per line. That is what turns the BENCHMARK registration into a vertical list of options, which is easier to read and to extend.

I'll apply the formatter across the whole tree in one pass rather than fixing only the files I happen to be editing. A partial pass would leave the same mixed state and make the next unrelated change pick up formatting noise. The cost is one large whitespace-only change. That is acceptable as long as I keep it free of any semantic edit, so reviewers can trust it and blame tools can skip it.

The edge cases are the places where a formatter could plausibly alter meaning or readability:
- Sorting using-declarations, as with SilentOpener and ScriptedBrowser in the auth test, is harmless because order doesn't matter there.
- Macro invocations like BENCHMARK and QTest::newRow are worth a glance to make sure the wrapping still compiles and reads sensibly.
- Adjacent string literals split across lines must keep concatenating in the same order.
- Comments, such as the one explaining that SilentClipboard never polls, must stay attached to the right declaration.

For verification, behaviour must be identical. The test suite should build and pass unchanged, and the benchmark should still register and run the same cases with the same iteration and repetition settings. What a check should pin down is the style itself. Running the formatter in dry-run mode over the tree should report no differences afterwards, so future changes can't quietly reintroduce the mixed layout.